The batch index keeps a separate map keyed by invoice number for each fact it records: files, issue date, type, total, advance amount, buyer NIP and seller NIP. It also keeps another map keyed by a (seller NIP, number) pair holding its own copy of the file list. In a run with many files, every invoice number is stored as a string key again in each of these maps, so memory grows far more than it needs to. The index should hold what the files say about each invoice number once, plus only a few bytes per file beyond its path. The merge rules and the findings must not change: the same overwrite semantics, and the same BUS-300 duplicate reports in the same order.

Today `BatchContext::Add` pushes each file ref into both `invoicesByNumber` and `invoicesBySellerAndNumber`, and it writes into six more maps keyed by number. Each of those maps copies the number string, and the pair map also copies the seller NIP for every number. I want to fold all of this into a single per-number entry. It would hold the file list plus the optional date, type, total, advance amount, buyer NIP and seller NIP, with the same "last file that sets it wins" rule as now. An empty text or a missing date still leaves the field alone, and the total is always overwritten.

The pair map only exists for BUS-300, which reports duplicates per seller. I could keep it, but that would throw away most of the saving. Instead each file in an entry records its seller as a small integer: the NIP's place in a `sellerIDs` map, assigned in order of first appearance. BUS-300 then walks the numbers that have more than one file, splits those files by seller id, and keeps the groups with more than one file. The catch is ordering. The old pair map iterated in byte order of (seller NIP, number), and ids come in appearance order, so I rank each id by its NIP's position in `sellerIDs` and sort the groups by (rank, number). An empty NIP sorts first, as before.

BUS-302 and any other rule that read `issueDateByNumber` and its siblings need to move to the entry. Numbers without a date are skipped, and the old early return on fewer than two dates goes away. The existing tests that compare `invoicesByNumber` values need a way to get plain refs back, so the entry needs a helper that returns its files in file order. A test should pin down that BUS-300 groups come out ordered by seller and then number even when the files arrive interleaved. That includes empty-NIP groups coming first, and the same number reported separately under different sellers.